When a batch run is given several files that belong to the same record, each file is loaded and processed as if it were a record of its own. This happens with different component files of a three-component record, the same file under another spelling, or one file named twice. The same output files get written more than once, possibly by parallel workers at the same time, and the summary counts records that are not distinct. Each record should be loaded once. Later files that name an already planned record should be reported as such, and the summary should count files and say how many were repeats.

Right now RunBatch takes options.files as the list of work items. Each worker pulls an index from the shared counter and calls worker.Process on that file name alone, with no knowledge of the other files. In three-component mode, giving AIC0012411051012.EW and the .UD of the same station and time loads one record twice, and both runs write the same CSV and PNG names into the output folder. With several jobs those writes can overlap. The summary line then says "N of N records processed", which is wrong when several of those were the same record. Format detection also happens inside the worker, per file.

I want planning to happen before any work starts. PlanRecords, in its own batch_plan module, turns the options into one PlannedRecord per given file. Each entry holds the file, its format (detected, or forced when options.format is set), and an optional sameAs index pointing at the first file that names the same record. Which files count as the same record depends on threeComponents. With three components, another component or another path spelling of the same record collapses onto the first. With one component, only the same file given twice does. I prefer doing this up front to letting workers detect clashes at write time. It is deterministic, it doesn't depend on scheduling, and the format is decided once and passed into Process so the worker doesn't detect it again.

In RunBatch, only the indices without sameAs go into toLoad. The worker count is capped by toLoad.size() instead of the file count, and workers walk toLoad. Duplicates never reach a worker. Before the threads start, each duplicate gets an outcome with ok set and sameAs holding the earlier file's name, and it goes to the collector at its own index, so output order still follows the command line. The ProgressDisplay needs to print "the record of X, not loaded again" for such outcomes, and only when not on a terminal, as it does for successes. RecordOutcome needs a sameAs field. When everything collapses onto one record, the worker count becomes small. I should still check that the thread-creation code copes if toLoad ever ends up empty.

The summary should say "files processed", because count is still the number of given files. When toLoad is smaller than count, it should add how many were the record of an earlier file. The existing expectation "2 of 5 records processed" changes to "files". Tests should pin down the plan itself: formats per file, sameAs for a ../ spelling, another component, and an exact repeat. With threeComponents off, only the exact repeat should collapse, and a forced format should apply to every file. The parallel run test should also check that the duplicate K-NET file is reported as the record of an earlier one.